The settings dialog keeps several parts of its preview and enabled state in step by hand, in more than one place. The title preview's colours are set in one way when the dialog opens and in other ways when a colour is chosen from a list or picked. The today-mark and old-file controls are enabled on opening by code that repeats their radio buttons' handlers. The two preview grids are also set up twice. Opening the dialog and changing a choice should always leave the same preview and the same enabled controls, with one place that defines each.

Today FormCreate fills in the title preview by setting lbltitle's WindowText to title.colour and Panel1's Window to windowColour, each with its own palette copy. Elsewhere, setcolor repeats only the label half, and only when the slot is 7. backcolorset repeats only the panel half. So the same picture is produced by three slightly different pieces of code. Each handler is correct only as long as its guess about which colour changed matches what listColour or buttonColour actually write. That is fragile. If the slot mapping ever moves, or another slot also feeds the title, the preview quietly goes stale.

I want one member, showTitleColours, that sets both palettes from the current title.colour and windowColour. FormCreate, setcolor and backcolorset will all call it without a condition. Setting both palettes every time costs almost nothing. It also removes the need for setcolor to know that slot 7 is the title. I prefer this to keeping the slot test and adding a matching one to backcolorset, because any such test has to be kept in step with the mapping inside listColour and buttonColour. The declaration goes next to centreTitle among the private members.

The enabled state has the same problem. On opening, FormCreate sets the radio button and then enables Label16 and btnbackcolor[9] from s.todayMark. It likewise enables ComboBox1, ComboBox1Label and Memo1 from deleteOldFiles. Those rules probably live again in rbtodayonClick and RadioB1Click. Calling those handlers right after setChecked keeps one copy of each rule. Before relying on them I still need to check two things. First, each handler must decide from the radio buttons' checked state and not from some other field, and it must touch exactly these widgets. Second, it must have no side effect that is wrong during FormCreate, such as marking the settings as changed or reading widgets that are not yet filled. The radio is checked before the call, so a handler that reads isChecked sees the right state. If the handlers are also connected to a signal that setChecked fires, they will run twice, which is harmless.

The two preview grids, dg2 on Sheet1 and dg3 on TabSheet1, repeat the same five steps: create an OwnerDrawGrid, set its geometry, set the column and row counts, and turn off focus. A small file-local helper, previewGrid, taking the parent, the rectangle and the counts, removes that repetition. The geometry and counts stay as they are: 249 by 161 with 2 columns and 3 rows, and 321 by 113 with 3 columns and 2 rows. The onDrawCell hookup stays at each call site because it is specific to each grid.

One edge case is ordering in FormCreate. showTitleColours reads Panel1 and lbltitle, so both must already exist. They are created in createTabSheet1, which runs before the values are loaded. The title font and text are still set before centreTitle, so the centring sees the final font.

A test should open the dialog with todayMark off and deleteOldFiles off. It should confirm that Label16, btnbackcolor[9], ComboBox1, ComboBox1Label and Memo1 are disabled, and that they become enabled when the settings are on. It should change the title's list colour and check lbltitle's WindowText. It should pick a new window colour and check Panel1's Window, and also check that the label's colour is unchanged. Finally it should check that both grids have the expected row and column counts and Qt::NoFocus.